A video slide's sound track needs a channel of its own in the audio mixer. Today the mixer has only the requested number of channels. When slide sounds fill them all, the video's audio has nowhere to play. One extra channel should always stay available for the video track. It should be taken only when asked for directly, never by a search for a free channel.

The AudioMixer constructor now sizes m_channels to max(channels, 1). When play() gets channel == -1, it looks for the first Channel with stream == 0 over the whole vector. Any slide sound can therefore take the last slot. If the slide sounds use up every channel, a video sound track has no place to go. I want one extra channel reserved at the end. To do that I'll keep a count, m_freeChannels, make the vector one longer, and limit the free-channel search to the first m_freeChannels entries. A separate flag per channel would also work, but a fixed reserved slot at index m_freeChannels is simpler. It also matches the VideoTrackChannel constant, which equals SoftwareChannels.

An explicit channel request still checks against m_channels.size(), so asking for the reserved index works. The member has to be declared before m_channels so it is set up first. The fake library used in tests needs the same split. A test should fill every free channel with slide sounds and check that an any-free request returns -1. It should then check that the video track still plays and can be heard in the mix.